The GPF sprite reader and writer depend on hidden global state. A page read from a GPF file takes its default colour key and palette from the shared configuration. Failures are reported by pushing a message into a global message sink. Because of this, the GPF tests must change global config in `SetUp` and clear a recorder before every check. No two readers can use different defaults, and a caller cannot find out why a load failed without watching the sink.

What is wanted:
- Reading a sprite file takes its defaults (key and palette) from the caller.
- Reading and writing give the failure message back to the caller, who decides how to show it.
- The page behaviour, messages and refusals stay exactly as they are today.

Today `decodeSpriteFile`, `readSpriteFile` and `writeSpriteFile` return a plain bool. The key a page keeps in its padding comes from `config().defaultColorKey8`, and its palette comes from `defaultPalette()`. The GPF fixture sets both in `SetUp`, to key 9 and the ramp palette. The random formats fixture does the same thing, and the TGA fixture sets only the key, to 250. Each refusal test clears `recorder.messages`, calls the decoder, and then checks that exactly one message with the expected title and text arrived. So the outcome of a read lives in two places: the bool and the global recorder.

The root cause is that these format routines reach into process-wide state for both their inputs and their outputs. I want the defaults passed in as a value, holding an 8-bit key, a 24-bit key, probably a 16-bit key, and a palette. I also want each call to return a result that converts to bool, carries `.ok`, carries the message `.text`, and can say whether it is `reportable()`.

I could keep the bool return and only add a defaults parameter. But then the tests would still depend on the recorder, and callers still could not react to a specific failure without side effects. Returning the message keeps the decision about showing a dialog with the UI layer. Tests can then compare directly against `test::RecordedMessage{"오류", ...}` through a small `test::said` helper.

The edge cases must keep their current behaviour:
- A damaged header is refused and leaves the page alone; its width stays 3.
- A missing file still yields "GPF 파일을 열 수 없습니다.".
- A 16-bit page still refuses to save with `texts::kGpfOnly8Bit` and creates no file.
- The key stored in the file still replaces the default key, so the first test's page ends up with K, not 9.
- Damaged blocks are still cut at their size and stay inside their tile. Missing pixels stay key, and padding holds the default key passed in.

The earlier test also checked that no question was asked. With messages returned instead of posted, that check no longer has a recorder to look at, so I drop it. I think the return value now carries everything that matters.

Other callers move together. `decodeTga` takes the same defaults, as does `createSinglePage` where it needs a key. `test::referenceDecodeSpriteFile` gets the defaults parameter too. The random TGA test now checks `reportable()` on a truncated picture instead of counting recorder messages. `pixelInfo` takes the defaults so the status texts can show the default key without reading config. Whatever code in the application currently calls these routines still needs a look. It must build the defaults from its configuration and show any reportable result, or users will silently lose error dialogs. While touching the fixtures, I let the formatter reflow them: the access specifier is indented by two, and single-statement loop bodies go on their own lines.

The tests should pin down a few things:
- The defaults given to a read end up in the page: the palette equals the ramp, and the padding equals the given key.
- A file key still wins over the default key.
- Every refusal returns exactly the expected title and text, and leaves the page unchanged.
- The "cannot open" and "8-bit only" texts come back through the return value.
- The fast reader and the reference reader still agree when both get the same defaults.